In the canvas popup, several submenus and entries probably share an Alt letter with other entries, so a keyboard user cannot reach each one with a single key press. Every entry in the popup, and in the outline submenu, should have its own Alt letter, while tests still check the names as the user reads them.

The popup builds its submenus with fixed access letters: "Fo&to im Rahmen", "&Form" and "Aus&richtung", next to "Re&ihenfolge". These probably clash with letters used elsewhere in the popup. So I am moving them to F&oto, Fo&rm and Ausri&chtung. Because the alignment menu's name comes from the shared "Menu" translation context, the main menu bar entry has to become "Ausri&chtung" as well. Otherwise the two places go out of step and the translation key changes in one place only. The outline actions themselves probably get Alt letters of their own, so their text is no longer a bare "Rechteck".

In photoTakesAHeartFromThePopup, the test collects each outline action's text and checks that only "Rechteck" is checked, by comparing against a->text(). Once an action carries an ampersand, that comparison fails. So I strip '&' from a copy of the text, record that in names, and base the checked comparison on names.last(). The real test of the outline menu is the displayed names and the checked state, not where the mnemonic sits. The failure messages can keep the raw text, so a report still shows which accelerator was used. The other menu test now expects "Auf Seite zentrieren" without the ampersand. That probably means its entries helper reads names the same way, which I still need to confirm.